When an insert or delete rebuild runs on a worker thread, the editor window can still navigate, edit, switch entries or query the file's status while the data file is being rewritten. It can read or change file state mid-rebuild. The window should show the pre-rebuild status, with editing and navigation disabled, until the rebuild finishes.

Today `BeginInsert` and `BeginDelete` only record the command and set the working outcome. Then `RunRebuild` may run on another thread. Meanwhile `Info`, `Warning`, `Enabling`, `RecNoBoxText` and `Row` (through `CurrentOffset`) read the live `TFileInf`. Commands like `Next`, `Prior`, `ReadAt`, `Update`, `Append`, `ShowEntryNow`, `SettingsChanged` and `LayoutStored` can also touch the file or group. I could guard every file access with a lock, but that would block the UI behind a long rebuild. Instead I'll add a `BeginRebuild` step that snapshots these status values into `Impl`, clears the navigation and editing enablings, sets a flag and notifies `EnablingChanged`.

The status getters return the snapshot while the flag is set. I'll pull the grid's base offset into a `PositionBase` helper so `Row` also uses the frozen value. Every mutating command returns false early, or does nothing if it returns void, and `Rebuilding()` becomes public so the window can check it. `FinishRebuild` must clear the flag. I also need to check that `QueryClose` refuses while the flag is set. The worker-thread test should pin down that `Next` is refused, `Enabling().update` is false, and `Info().recordCount` stays at the old value until `FinishRebuild`, then changes.